Lookups by paragraph number or by absolute line in the paragraph list are slow in long texts when the target is far from the head, the tail and the cached position. Each such lookup walks the linked list node by node, so jumping around a document of thousands of paragraphs costs time in proportion to its length. Far lookups should cost about the same no matter how long the text is, and they must keep returning exactly what a plain walk returns after every kind of edit, including undo and redo. Tests also need a way to exercise the faster path with short texts.

Today NthPara and NthLine pick a starting point with NearestWalkStart, choosing among the head, the position cache (FLastNode, FLastP, FLastN) and the tail. From there they step through Next or Prev links, counting paragraphs or adding up LineCount. A lookup in the middle of a long document, far from the last one, therefore walks up to half the list. Turning the list into an array or a balanced tree would change every place that links nodes. What I want is something lighter: a sparse index of every stride-th paragraph (1, 1+stride, ...) together with its first line. It fills lazily as walks pass those paragraphs, and it is dropped whenever paragraphs move or line counts change. A lookup then starts from the nearest indexed entry whenever that entry is closer than the usual three starting points, so it walks at most about a stride.

The index is valid only while the numbers and first lines it holds stay true. So DropWalkIndex has to run in LinkBetween, in Unlink, and after the re-wrap in Recalculate. I still need to check every other spot where a paragraph's LineCount can change without going through those paths, such as text inserted into one paragraph. NoteWalkedPara appends only when the walked paragraph equals FWalkIndexNext, so the entries stay contiguous from the head. Backward walks add nothing until the index has reached that point. For a paragraph lookup the entry is (P-1)/stride, clamped to the last entry. For a line lookup I do an upper_bound on FirstLine. Both return a null node while the index is empty. The stride is clamped to at least 1, and changing it drops the index.

SetWalkIndexStride lets tests and the fuzzer use strides of 1 to 4 with short texts. The tests should check that after each kind of change (lines added to a paragraph, paragraphs inserted, deleted or appended, a re-wrap, text deleted) random NthLine and NthPara calls in a long text return what a plain walk from the head returns. The undo tests should run with a small stride as well.